The tape and tone stages of the processor set do nothing yet: each has no object behind it, so the stage only passes samples through. Init should create a working tape processor and a tone analyser, so tape restoration and the 2 kHz tone display actually run.

Right now the processor set is built from a table of factories, one per stage, and `build` returns null when the factory is null. All four factories are null today, so every stage is a pass-through. The tape processor and the tone analyser now exist as classes, so the tape and tone entries can point at real factories. The single-band and stereo entries stay null for now.

The `Factory` type is a plain function pointer. A small template, `make<Object>`, fits that type and avoids writing one hand-made function per class. It allocates with `std::nothrow`, so a failed allocation returns null. That null goes back through whatever path sets `failed`, which probably needs a look. I need to include both headers.

Tests should check several things:
- After Init, the set holds a `TapeProcessor` and a `ToneAnalyzer`.
- A second Init creates nothing new.
- Quit nulls both pointers.
- A later Init creates them again.
- The quality is re-applied to the new processors.
- Settings loaded at Init override the constructors' defaults.